The settings window keeps the wrong height when switching panes. Depending on which pane was open before, a short pane such as GAM can be left too tall, or a pane can be too short for its content, and going back to a pane does not give it the height it had before. Each pane should get the height it needs.

Separately, the new-domain setup sheet accepts a gam.cfg folder whose file isn't UTF-8 text. Tarnwick won't edit such a file, so setup should be refused before Start: show a clear message, keep Start disabled, and leave the folder untouched.

Today `fitToTab` marks every page except the current one as `Ignored` and activates the layout. For any pane other than domains, which keeps a fixed generous height, it then takes the window's own height-for-width or size hint. That measurement has two problems. A tab widget's height-for-width is the height of its tallest page, not of the page shown. And the pages report their new size policies to the tab widget only through posted events, so at the moment of measuring the tab widget still sizes itself for the previous pane. The result depends on where the user came from.

In `SettingsWindow` I will call `updateGeometry()` on the tab widget before activating the layout. When the tab widget is visible and the current page has height-for-width, I will compute the height as the window's height, minus the height of the page stack, plus the page's `heightForWidth` at the stack's width. I keep the old path as a fallback for when the window isn't visible yet. I also re-fit in `showEvent`, so the first pane shown gets measured properly. Asking the shown page directly is more direct than trying to flush the posted layout events and trusting the tab widget.

The test in this file needs to capture that behaviour without fixing exact pixel counts. I open on the GAM pane and check that the current page's height is at least its `heightForWidth` at its width. Then I go through domains, security and assistant. Security must come out shorter than domains, GAM shorter than security, and every non-domains pane must fit. Coming back to GAM after the taller panes must give exactly the GAM height it had at the start. That last comparison is the one that catches leftover height from the previous pane.

For encoding, the fix is in `NewDomainSetup::validationMessage`. Once the folder is known to contain a gam.cfg, it asks `GAMConfigFile::editRefusal(folder)`. A `notUTF8` refusal gets the "isn't UTF-8 text, so Tarnwick won't edit it" message; any other refusal says the file can't be read. This check runs before the section-name validation, so Start stays disabled and nothing is prepared. The model-level tests cover this ordering. A separate case, the file becoming non-UTF-8 mid-setup, is covered where the section gets removed.

In this UI test I write Latin-1 bytes into gam.cfg. The invalid byte is in the `config_dir` value, not in a section name, so the refusal can't depend on where the bad byte sits. Then I open the domains pane, call `showSetup`, switch to the section layout, and fill in name, admin and folder. The status line must be visible with the exact message, and the start button disabled. Pressing Return in the folder field must not move the setup past `NewDomainSetup::Stage::form`.

The test must also show that nothing happened behind the user's back. The gam.cfg bytes stay identical, the folder still holds only gam.cfg, and no script was opened on the fake desktop. Comparing the stage needs the `NewDomainSetup.h` include in this test file.